Changes to the word-list file can lose lists. If two copies of the program save at about the same time, one copy's new list can disappear. The delete dialog also writes back the file as it was when the dialog opened, so any list saved after that is dropped. Every add, replace, append or delete should apply to the file as it is at the moment of saving and keep everyone else's lists. When another copy is in the middle of a change, the user should get a clear message and the file should stay untouched. It should also be impossible to save a list that has no word with a definition, because the list choice would find nothing to load from it.

Right now RemoveList takes a LineStore that the delete dialog loaded earlier. It finds the list in store.lines(), removes it, writes the whole result through write(), which wraps TextFile::writeLines, and updates the store only when the write succeeds. The other operations read the file themselves and pass the lines to addAtEnd or a similar path, which writes them back. Nothing stops another process between that read and that write. Two copies adding lists can each write their own version, and the last writer wins. Deletion is worse, because its snapshot can be as old as the dialog itself.

Refreshing the LineStore before each removal would not be enough. The window between reading and writing would still exist, only smaller. The read and the write have to happen together under a lock that every copy takes. So I want one helper, change(path, edit), that calls TextFile::changeLines with Missing::ReadsEmpty. It runs the edit on the lines as they are now and writes only when the edit returns Status::Ok. statusOf maps the outcome: Written becomes Ok and Unreadable becomes ReadFailed. Busy becomes a new Status::Busy, Unwritten becomes WriteFailed, and Unchanged hands back the edit's own reason for refusing. RemoveList then takes a path. Its body becomes a lambda that returns ListNotFound or puts in the empty-store marker when the last list goes. addAtEnd becomes putAtEnd, which only changes the lines it is given.

The same pass covers empty lists. AddNewList and ReplaceList should refuse with a new NoWords status unless at least one entry passes isKept, which holdsAWord checks with std::any_of. One kept pair is enough. A blank pair written next to it, such as "pig" with a tab, stays in the output as it is today. Entries that are only whitespace, a non-breaking space or empty strings do not count as a word.

Some edge cases need care. Removing the last list leaves "No Lists", and removing it again has to report ListNotFound, not write anything. A path that is a directory has to give ReadFailed for RemoveList too and must never be replaced. A write that fails, whether from a size limit or a folder that cannot be written to, has to leave the old bytes in place. When the lock is held elsewhere, each of the four changes has to return Busy and write nothing. failureMessage needs text for Busy: another copy is changing the file, the change was not made, please try again.

Outside this file, the delete dialog has to stop holding a LineStore and pass the path instead. I still need to check for other callers of the LineStore overload. The temporary-file writing and syncing code in TextFile probably moves out so that changeLines can use it under the folder lock.

The tests I'm updating drop the LineStore from the remove cases and from the failed-write test, and rename the several-deletions test. I'm adding a real concurrency test: two child processes, held at a pipe until the parent closes its end, each add 100 lists. The test checks that no add reported failure and that all 200 names are present. A test holding the lock from outside checks Busy for every operation, an unchanged file and the exact message. Tables for the NoWords cases on add and replace complete the set, along with a ReadFailed check for RemoveList.